Three USB test suites each keep their own copy of the code that brings up a fleet of simulated trackers: building a demo state with a per-tracker IMEI, starting each tracker on its own dummy UDC with state and save-state files, and stopping them all to read back what they saved. They also each carry the same "find the line that contains this text" helper. The copies have already started to drift, so a fix in one suite does not reach the others. I want one shared way to run a tracker fleet and one shared line helper, so every suite behaves the same and new fleet tests are cheap to write.

Today the Windows-build fleet fixture, WindowsBuildOnAFleet, does everything itself. StateOf takes sim::DemoState() and writes sim::DemoImei(index) into item {0, 0}. StartAll clears m_trackers, then for each state creates fleet/t<i>, saves state.json there, and starts a UsbTrackerProcess on "dummy_udc.<i>" with statePath set to that file and saveStatePath set to saved.json next to it. StopAll expects each Stop() to return 0, loads each saved.json, and returns the states in index order. The real-USB fleet fixture does nearly the same under real/t<i>, and a third suite repeats the StateOf body before adding its own 15 ms fault rules. Each of the two fixtures also has a protected static LineWith.

The drift is already visible. The real-USB StopAll also checks that GadgetPresent() is false after each stop, while the Windows one does not. The Windows StartAll clears the tracker list first, while the real-USB Start only appends. None of this is on purpose; it is copy-and-edit decay. So I am pulling the fleet handling into a TrackerFleet class in kernel/tracker_fleet.h. It takes the tracker binary path and a base folder. It offers a static DemoStateOf(index), Start(index, state), indexed access to each running tracker, and StopAll() returning the saved states. I think the shared StopAll should keep the gadget-gone check, since that is the stricter behaviour, but I still need to look at whether the Windows path expects the gadget to linger. LineWith moves into the text-lines support header next to Lines, documented as returning the first matching line or empty.

I considered a shared base fixture instead, since both fixtures already derive from USB stack fixtures. The hierarchies differ, though: one is WindowsBuildOnRealUsb and the other is RealUsbStack. The third suite only wants the state builder. A member object composes with any fixture, and a static DemoStateOf lets the faulty-tracker suite build on it without owning a fleet. So composition fits better than inheritance here.

Some details need care. Start uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start will keep going against a half-built fleet. The member initializer m_fleet{USB_TRACKER_PATH, m_dir.File("fleet")} relies on m_dir belonging to a base, which is constructed before derived members. The Windows test used to iterate m_trackers to collect hidraw nodes. It now indexes m_fleet[i] up to kTrackers, so the fleet must map indices to the trackers started with them. Dropping the clear in StartAll is probably harmless because each test gets a fresh fixture and starts the fleet once. Each fixture keeps its own folder name, so their on-disk layouts stay separate. If a test fails before StopAll, the fleet should still stop its processes when it is destroyed. I need to confirm that TrackerFleet does this rather than assume the old vector-of-unique_ptr behaviour carries over.

Callers change as well. RealUsbFleet and WindowsBuildOnAFleet switch to m_fleet.Start, m_fleet[i], and m_fleet.StopAll. Both lose their protected LineWith in favour of the shared one. The faulty-fleet suite's StateOf starts from TrackerFleet::DemoStateOf and then appends its fault rules as before.

The existing tests are the main check. The list tests pin each tracker's hidraw node and IMEI against its index. The set-all test pins that StopAll returns exactly kTrackers saved states in index order, including the one unplugged part way. A small direct test of LineWith is worth adding too, covering a first-match hit and the empty result when nothing matches.